Saving the MQTT settings page stores this station's client id and topic prefix in the project even when I never touched them. The page shows the id derived from the host name and the prefix built from it. When the project is copied to another station, that station then publishes under the first station's id and prefix. Defaults that are only shown should not be saved. Separately, a prefix containing "+" or "#", an empty prefix, or invalid UTF-8 is accepted, although it cannot start a topic. Refuse it with a clear message, and ignore such a prefix if it is already in the file.

When the stored ClientId is empty, LoadMqttSettings fills it from DefaultMqttClientId, and StoredPrefix fills an empty TopicPrefix with "halvane/" plus that id. SaveMqttSettings then writes both fields back through WriteEditedText exactly as they stand. That keeps the stored bytes when the text matches what was shown, but the page showed the derived default, so the first save turns it into a stored value. From then on the project is tied to this host. The prefix is also written without any check, and StoredPrefix returns any non-empty stored text unchanged.

I want to decide at save time instead of tracking an "untouched" flag. If the id equals DefaultMqttClientId, I store it empty. If the prefix equals the default built from the id in the form, I store it empty too. Comparing against the form's id matters: after typing "pump-house", a prefix of "halvane/pump-house" is still just the default and should follow the id later. I'll factor out a small DefaultPrefix helper so load and save build the same string. For validation, ValidTopicPrefix requires a non-empty prefix with no "+", "#" or NUL and with valid UTF-8 (IsValidUtf8 from StoredText.h). An invalid prefix is not written at all, so the stored value stays, and MqttSaveOutcome gets a prefixValid field. StoredPrefix also falls back to the default for an invalid stored prefix, which covers hand-edited files. TFormSettings::ButtonSaveClick needs a message box for this case, matching the existing port and republish messages. The header comment on SaveMqttSettings should describe both behaviours.

prefixValid sits between republishValid and written, so the existing test's third brace value now sets prefixValid, and a fourth value spells out written. The new test should check several things. A loaded-and-saved default leaves ClientId and TopicPrefix empty in the store. A typed id with its matching prefix stores the prefix empty and loads back as "halvane/pump-house". Each of "plant/#", "plant/+/x", "" and a string with an invalid byte is refused and leaves the stored prefix empty. A wildcard prefix written straight into the store loads as the default.